When the program starts, its main window does not appear until the constructor has built everything: every tab, the handlers, the HID layer and the timers. The user waits on a blank screen for work that the first frame never shows. The window should appear at once with the frame, the Base tab and the status bar, and the rest of the start should follow right after. Devices should then connect just as they do now. Tests need a way to start the window the way the program does and check both stages.

The form is moving to a two-stage start. Its option set gains a switch, the program turns it on, and the form keeps the HID backend until its first paint completes the start. Tests leave the switch off, so the constructor still builds everything and existing tests keep working. The window fixture in this file must be able to start the form the way the program does. I want it to pass the option through, record what the window held before completion, then show the form and wait until completion has happened. The sysLog control sits on the Debug tab, so its presence is a fair sign that the deferred part has been built. Before showing the form, I record whether sysLog exists and the text of status panel 3, the wheel-base light.

The test should pin down several things. Before completion, the Debug tab must be unbuilt and the light must read "Disconnected". After settling, the shifter panel must show "Connected", pwmFreq must hold all its items, the DevMon timer must be active, and "Wheel found and connected." must be logged. The wait works even if the window never actually paints, because the form completes the start anyway after a short fallback. The recorded state belongs in a small member struct so that tests can read it after construction.